The pseudo-terminal tests give up after short, scattered waits: 5 s in the pty write, 2 s in the emulator helpers, 3 s in the event-loop wait, and 1 s in some reads. On a busy machine they can fail though nothing is broken. Timeouts should only catch a real hang. Separately, a test needs a way to close the slave end on its own, so it can check how reading behaves once the terminal is gone.

Today PtyPair::write stops after a fixed five seconds. readUntil takes a 2000 ms default. startSim and exitCode wait 2000 ms. waitFor gives up after 3000 ms. Some calls read with only 1s. Each of these numbers is chosen on its own, and every one is short enough that a loaded builder can hit it on a healthy build. I want one shared, generous limit that only a real hang reaches. I'll put it in the pty header as an inline constexpr milliseconds value (60000), since every test that uses these helpers can include that header. I'll drop the per-call timeout parameters instead of just raising their defaults, so nobody slips in a tight value again. The write comment also has to stop mentioning 5 s.

I also need closeSlave, mirroring closeMaster. It closes the fd and sets it to -1, so the destructor can call it without a double close. With the slave gone, reading the master should fail with EIO once any other holder has closed it too. A test should check that a hang-up from that side reaches CommControl as a failure, and that the normal reads still return the expected bytes.